The folder editor and the folder templates are being wired into the app, but their user-visible strings are not registered as resource strings. A translation file cannot reach them: a translation for a template field label is not applied, and the folder editor's "default=current" map never lists template strings. The app should register the folder editor's strings with its own unit and give the template strings a unit of their own. Then translators can cover new folders and their template layouts, and the string walk accounts for every string exactly once.

Today `RegisterAppResourceStrings` builds the "pwdmgrapp" unit from the PwdMgrApp, editors, app-options and password-generator-UI string lists, and then registers "pwdgen". A static lambda runs this once. Neither the folder editor's strings nor the folder template strings are part of it. The test that checks the folder editor's collected translations works around the gap: it registers its own two-entry "FolderTemplateStrings" table, with sBankAccount and sEmail. It then registers the same table again as "foldertemplatestrings" to show that a unit is listed once. The collector's output, "Bank account=Bankkonto", comes from that made-up table and not from anything the app ships.

The need comes from the folder editor and template folders arriving in the view, through `EditFolder`, `AddTemplateFolder` and the `TFolderEditor` member. Their dialog text and field labels must be translatable like the rest of the app. Without a registered unit, `SetResourceTranslation` on a "foldertemplatestrings." key has nothing to land on.

I am folding `QV_FOLDEREDITOR_STRINGS` into the existing "pwdmgrapp" table, the same way the editors and generator UI strings are already folded in. That keeps one unit per layer and avoids a new unit name for translators. The template strings are different: the folder editor's map looks them up by the unit name "foldertemplatestrings", and translation keys use that prefix. So they get their own table, registered under exactly that name inside the same once-only lambda. Both registration and test need the FolderEditor and FolderTemplateStrings headers for the X-macros.

The main edge case is in the test. Because the app now claims "foldertemplatestrings" first, the test's later `RegisterResourceStrings("FolderTemplateStrings", kTemplates)` is a second registration of the same name, compared case-insensitively. It should be ignored. That makes a better check of "listed once" than the old back-to-back pair, so I keep that call and drop the second one. The translation for sbankaccount then names a string the real unit probably does not contain, so it must not appear. A translation for ftres_card_number, whose default the expected output gives as "Card number", must appear as "Card number=Kartennummer". The order stays Title, Default, then the template entry, because the pwdbase unit walks first. The existing entries also still have to behave as before: a translation equal to its default, a unit the editor ignores, and an unknown key.

The walk test's per-unit counts need a `kFolderTemplateCount` derived from `QV_FOLDERTEMPLATE_STRINGS`, and the pwdmgrapp count must include `QV_FOLDEREDITOR_STRINGS`. Otherwise the pwdmgrapp expectation drifts and the registered total no longer matches. The total check over `ResourceStringUnits()` should then still agree with the sum of what the walk visits.

The test should pin down four things. Each unit holds exactly its macro list's count, and "foldertemplatestrings" now has its own count. A same-named re-registration is ignored. The folder editor collects only real, differing translations from pwdbase and the template unit, in order. After `ClearResourceTranslations` it collects nothing.